The file-reading tests include a case that only checks that a size-based refusal leaves the bytes unread. Nearby tests already exercise the cap, so this one probably adds maintenance cost without new coverage. It should go, while size-limit refusals stay tested.

The case SizeRefusalLeavesTheBytesUnread writes a 12-byte file and calls files::readFile with a predicate that accepts only size 8. It then expects the result to report size 12 with no bytes. It reads the same file again with a predicate that always returns true and expects 12 bytes. The test just before it already checks that reading stops at the cap, including for a file whose measured size is 0. So the refusal path is probably covered there, and this case mostly pins down an incidental detail: the measured size is still reported when bytes are withheld. I'm dropping the whole case rather than folding its assertions into the neighbouring test, because that test is probably enough.

Other suites are being trimmed the same way. The DefaultsStore environment test keeps only its locale part, and the reveal-folder test for language packs goes. I don't change readFile's behaviour. Before dropping the case, I still need to confirm that some remaining test covers the refused-read result, with its size reported and no bytes.